The IFX signing functions accept input that leads to broken or meaningless output. IFXSign1 does not refuse a signature Id that XML cannot hold (control characters, invalid UTF-8, surrogates). It does not refuse an empty or comma-only Id list. It does not refuse an Id that names the IFX element or an element around it, which would put the signature inside what it signs. IFXSign2 does not refuse such texts in any of its five fields. Appending a signature document to itself is not refused either. Each of these cases should fail with a clear code and leave earlier results untouched. Long Id lists over large documents must still produce the right digest for every listed Id, in list order.

The library builds the signature itself. IFXSign1 takes the document, a comma-separated Id list and a signature Id, and writes one Reference per listed Id. IFXSign2 then fills in five texts. Elements are matched by their Id attribute. The value is compared directly and never placed into a query, and an attribute built from entity references matches nothing. What is missing is checking the caller's strings before they go into the output. A signature Id or an IFXSign2 text with a 0x01 byte, a broken UTF-8 sequence or an encoded surrogate goes into a document that no XML parser will read back. So before writing anything, I check every such text against the XML 1.0 character rules. The text must be well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It may contain only tab, line feed, carriage return, U+0020 and up, with U+FFFE and U+FFFF left out. A null text counts as empty.

I prefer checking up front to trusting libxml2 to escape or reject these, because escaping cannot make a control character legal in XML 1.0. IFXSign1 refuses a bad signature Id with -12 and IFXSign2 refuses a bad field with -11. On a refusal, retIFXSign2XML must still return the last accepted document, so the failure leaves no half-written state behind. The tests have to show that legitimate text still gets through: CJK characters, a four-byte emoji, and tabs and newlines in the issuer field are written out, and the result parses again.

Some Id lists are meaningless. An empty list, one made only of commas, or a null list signs nothing, and these fail with -14. An Id that names the IFX element itself, or an element that contains IFX, fails the same way, because the Signature is placed inside IFX and would end up inside the data it covers. I check ancestry by walking up from the IFX element and comparing each parent's Id. Related to this, AppendSignatureReferenceNode given the same document twice would make the document its own descendant. It must return -1, and the document must still be intact enough to serialise.

Matching Ids element by element for each entry in the list costs document size times list length. Instead I read each element's Id value once, with a helper that returns the value or nothing. That lets me build a map from Id to element in a single pass, so the cost follows the document's size. The benchmark describes this as time growing with size, not with size times Ids. Duplicate Ids in the list must still produce one Reference each.

The correctness test for that indexing does not reimplement canonicalisation. It builds 300 records, each with an Id and a nested Inner element carrying its own Id, with an escaped ampersand in the text. The list walks the records backwards, mixes in nested Ids, adds the outer Rq, and repeats r5 twice. The expected DigestValues come from the exported CalcXMLHashbyId applied to the unsigned document, one call per listed Id, joined in list order. This pins down order, duplicates and nesting together. The test needs a vector, so I add the include.

The new failure cases go into the existing parameterised table next to the -16 and -17 cases, each with a readable name. The UTF-8 checks cover two control bytes, DEL followed by a stray continuation byte, a bad continuation byte, a surrogate, U+FFFE, a code point above U+10FFFF, and an overlong slash. Every one of them is tried in each of the five IFXSign2 fields.